Building the matcher index takes longer than it should on large inputs, even though its answers are correct. The finishing pass that fills in each state's step record fetches the length of the state's suffix link from a state that can sit anywhere in the state array. Several of the builder's and index's arrays are also filled with zeros right after being sized, only to be overwritten in full. I want a faster build that produces the same index bit for bit. Memory use per state should not grow.

Right now `automaton_occurrences` fills each `StateStep` with the link and `link_len`, and reads `link_len` as `bd.states[link].len`. The link can point to an arbitrary other state, earlier or, after a clone, later, so on a big automaton this is one load from an unrelated cache line per state. The `BuilderState` being finished is already in hand as `bs`, so if it carried its link's length, that load would go away.

I plan to add a `link_len` field to `BuilderState` and keep it correct wherever a link is set. `BuilderState` is `alignas(64)`. I expect the new `uint32_t` to fit in the padding that already rounds the struct up to 64 bytes, so I will add `static_assert(sizeof(BuilderState) == 64)` to pin that down. If the struct ever grew to two lines, the saving would turn into a loss. The alternative is a separate lengths array indexed by link. That would still be a random access, so it misses the point.

The maintenance lives in `new_state` and `automaton_extend`. `new_state` gets an explicit `link_len` parameter. The root is made with link -1 and length 0. `cur` is made with link -1 and `link_len` 0, and both are fixed once the link is known. When `q` is solid, `cur`'s `link_len` becomes `p_len + 1`, which equals `q`'s len by the branch condition. When cloning, the clone takes `qs.link_len` from the copy of `q`, since it takes over `q`'s link. Then both `q` and `cur` point at the clone and get `p_len + 1`, the clone's length. In the case where the walk runs off the root, `cur` probably links to state 0 elsewhere in the function. Its `link_len` of 0 matches the root's length, so it needs no change, but I will check that path. The public `automaton_new_state` keeps its signature and looks up `bd.states[link].len` itself, with 0 for a negative link. That requires the link to exist already, which callers that build links to earlier states should satisfy.

Separately, the index and builder arrays (`transitions`, `state_steps`, `prefix_state`, `end_positions`, `state_occurrences`, `states`, `lens`, `nodes`, `order`, `occ_begin`) move to a vector type whose allocator skips value-initialisation of trivial elements. Resizing them then no longer makes a zeroing pass over fresh memory. This only works if every sized element is written before it is read. `new_state` already writes every field it relies on, including the slots, and the new `link_len` must be written there too, or a fresh state would hold garbage. In this file, `find_in_group` takes `transitions` by reference, so its parameter type has to follow the new vector type. Other places that receive these arrays will probably need the same adjustment, and I still need to check them.

The output must not change. A test should build indexes for random, periodic and near-copy sequences over small and large alphabets, and compare every `state_steps` entry's `link_len` with the true length of its link. It should also check that the index answers exactly as before. The existing randomized comparisons of `longest_match_in_window` against the plain search are a second guard. The new recursion test over near copies and periodic texts produces many clones, so it exercises the clone path where the `link_len` updates are easiest to get wrong.

One more risk to watch: any code that resizes one of these arrays and relies on the new elements being zero would now read garbage. For each one I will confirm that it is fully written after sizing, and keep `buckets` and `overflow` as ordinary vectors, since they are not converted.